When a JPEG fails to load, the game shows its "bad JPEG" message and an empty image, but nothing says why. Every failure surfaces as the same "JPEG: undecodable data", whether the file was empty, too large for the image limits, had too many progressive scans, or libjpeg itself rejected the data. The same is true of the other image formats. Anyone looking into a broken asset has to guess. I want each refused image to carry a short, specific reason so the load path can log the file name, the kind of image and what was wrong with it.

Today the JPEG decoder installs an ErrorManager whose ErrorExit just longjmps back into RunDecode. Our own checks reuse ErrorExit too: CheckScans does so when input_scan_number exceeds MaxScans, and RunDecode does so when the header dimensions fail limits.Allows or when bitmap->SetSize refuses. RunDecode then returns false, and DecodeJpeg throws one fixed ImageDecodeError. Empty input takes the same path. Libjpeg's own message is never formatted and our reasons are never recorded, so the caller cannot tell the cases apart.

The fix is to give ErrorManager a reason buffer of JMSG_LENGTH_MAX bytes. ErrorExit fills it through pub.format_message before jumping, which captures libjpeg's wording while that message is still available. Our own refusals should not go through ErrorExit any more, because format_message would print a stale or meaningless libjpeg code. They get a separate [[noreturn]] Fail(info, reason) that copies our text in with snprintf, so it is bounded and always terminated, and then jumps. The scan cap reports "too many scans" and both size checks report "too large". I could have thrown C++ exceptions from the callback instead of longjmp, but crossing libjpeg's C frames with an exception is not something I want to depend on, so the setjmp structure stays. DecodeJpeg splits the empty case out, with "empty file" as its reason, and passes decoder.errors.reason as the second argument of the ImageDecodeError.

That second argument means ImageDecodeError needs a two-argument constructor and a Reason() accessor. The BMP decoder moves to the same form, with specific strings for each of its checks. In the loader, LoadFromBytes gains a logFailure helper that formats a line from the name, a kind label taken from the extension and the reason, and sends it to options.log. A bad_alloc is reported as "not enough memory". A JPEG refusal still shows kBadJpeg and returns true; other failures still rethrow as ImageLoadError, but are logged first. While I'm in there, JPEG output always has alpha 255, so the transparency scan can be skipped for it.

Edge cases: the reason must start out empty, so a failure with no message yields an empty string rather than garbage. The buffer lives in the decoder and may outlive a single decode, so it should probably be checked that every failure path writes to it before the throw reads it. Tests should pin down each reason: an empty span gives "empty file", an image over the limits gives "too large", a progressive file over MaxScans gives "too many scans", and truncated data gives a non-empty libjpeg message. The log line should carry "JPEG" as the kind.